Upgrading a site to a new server version does not bring its catalogue to the new schema when settings.ini says "Patch Databases=0", which is how the previous upgrade left it. Operations then run against an old schema. A catalogue written by a later server version is also not detected. The server should decide from the schema versions the catalogue records, apply the missing migrations whatever the setting says, and refuse to serve a catalogue that is newer than it knows.

Today PatchDatabaseIfNeeded reads "Patch Databases". If it is "0" it returns true and never touches the database. Otherwise it takes the patch lock, rereads the setting, and runs schema::UpgradeDatabase with the setting's value. On failure it logs to the event log and returns false. The setting alone gates the upgrade, so a new server on an old catalogue with "0" serves the old schema. Nothing detects a catalogue that records migrations beyond this server's. I am replacing this with a decision based on the catalogue's own versions. UpgradeDatabase drops its patchDatabases argument and reports the database and known versions, plus a Newer status. Here I split the work into two entry points. CheckCatalogue is the server-status step: it looks again when "Patch Databases" is not "0" or a previous upgrade failed, and otherwise reuses the process's finding. RequireCurrentCatalogue runs before a call's first database use: it looks only once per process and raises CatalogueError, naming both versions, when the catalogue is not current.

Edge cases follow from that split. A failed upgrade is retried only by the status step, not on every operation. A newer catalogue is logged to EventLog.txt once per process. The look has to use a connection that skips the schema check (DbOfAnySchema), probably added to ServiceContext, and callers of the old function need updating. Tests should cover a catalogue of the previous schema with "Patch Databases=0" being brought up once when two servers start concurrently, and a newer catalogue refusing operations.